The chunking loop in for_each_member works out each block's length with a hand-written ternary comparing the remaining bytes to block_bytes. It is correct but harder to read than it needs to be. Express the clamp more plainly, with no change in behaviour.

In for_each_member, the text is walked in steps of block_bytes. Each block's length is the smaller of the remaining count, n - at, and block_bytes, so the last block can be short. The ternary does this correctly, but it spells out n - at twice and makes the reader check the comparison direction. std::min says the intent directly. Both operands are size_t, so no template deduction problem comes up and no cast is needed. That also means the header needs algorithm included, since this file should not depend on it arriving through some other include.

Behaviour stays the same. Inside the loop at < n always holds, so n - at never wraps. A full block still yields block_bytes, and a tail yields the remainder. The masks array and the inner k * 64 < length loop are untouched. Existing tests should still pass, and they should cover an n that is not a multiple of block_bytes, plus n of zero, to confirm the tail handling.